The network command handler decides what each client request may do by comparing the camera's current screen against bare numbers: 0 for idle, 1 for taking a photo, 2 for recording, 3 for live, 9 for preview and 11 for record preview. The state classes already name these kinds, and the carousel screens are being moved onto a shared base. The handler should say which screen it means in the same terms the states use, so the two cannot drift apart. Every reply a client gets today must stay exactly the same.

Today every request handler in this file checks the active state through `currentType`, which returns the state's `type()` or 0 when there is no state, and compares the result against literal integers. `handleTakePhoto` refuses with `kInUse` unless the type is 0. After pressing select on the fresh photo screen, it reports success when the type is 1 and `kNotEnough` when it is back at 0. The start and stop helpers, `startOn` and `stopOn`, receive 2, 3, 9 or 11 as the type they expect. `handleRealtimeSnapshot` requires 9. Nothing in the file says what any of those numbers means.

The states themselves already use named kinds. The carousel screens return `state_type::kIdle` from `type()`, and those screens are now being folded into a common carousel base, so each one no longer declares its own type. Once that happens, the handler is the one place that still encodes the mapping by hand. If a value in `state_type` is ever renumbered, or a new kind is slotted in, these comparisons would quietly start matching the wrong screen. So I will write the named constant at every comparison and every helper argument, including the fallback in `currentType`. The rest of the file, the replies and the order of the checks stay as they are.

I could have moved the "is this the preview state" questions into virtual predicates on the states. That would spread the handler's policy across many classes, and the handler really does want to ask "which kind of screen is up". Comparing against the shared constants keeps that question in one place and changes no behaviour.

Nothing changes only if the constants hold the same values as the literals. `kIdle` has to be 0, because `currentType` used 0 for an absent state, and the taking-photo, recording, live, preview and record-preview kinds have to be 1, 2, 3, 9 and 11. I will check the `state_type` definitions before relying on that. I also need the carousel base to still report `kIdle` for the photo stop. `handleTakePhoto` builds a `TakePhotoState`, clears it when its type is idle or it is busy, and then calls `handleButton1`. If the base reported anything else, the busy check and the not-enough-space branch would behave differently. Whether `startOn` and `stopOn` take a plain `int` or something stricter is worth a look, but passing the constants should work either way.

Two edge cases stand out. When there is no state at all, `currentType` must still report idle, so take-photo stays allowed. When the photo screen refuses to start because the card is full, the state falls back to idle, and the client must get `kNotEnough` rather than the generic `kStartFailedText`. Anything other than taking-photo or idle still yields the start-failed text. The realtime snapshot must still reject every state except the plain preview, and the record preview must not pass that check.

A test should pin the reply for each handler against each relevant state. Take-photo should succeed from idle and return `kInUse` from a recording state. Stop-record should return "not on recording video" while live, stop-preview should return "not on preview" while idle, and the snapshot should be refused from the record preview. A small check that the named kinds equal 0, 1, 2, 3, 9 and 11 would also catch a renumbering that breaks clients expecting the old values.